The checker flags "ces" as a confusion with "c'est"/"s'est" in sentences like "Ces Baruel étaient des cousins", where a proper name names a family and the following verb agrees with "ils". Such sentences are correct and should be accepted without a warning.

In avecest, after skipping words such as "mêmes", I take the class c and code d of word n. Whenever c is classe::nompropre, among other conditions, the rule signals regle::cestousest. That is right for "c'est Pierre", but wrong when the proper name is a family name used in the plural and introduced by the determiner "ces". The cue that tells them apart is the next word. If word n+1 is a verb (class at or above classe::verbe) conjugated for "ils", that is with code verbeils, etreils or avoirils, then the name is a plural subject and "ces" is its determiner.

I put this check before the signalling condition. It calls accepter and returns early, so the existing logic stays as it is for every other case. I do not drop nompropre from the condition altogether, because a singular name followed by a verb in the third person singular should still be flagged. Reading word n+1 when n is the last word needs a look, because the bound on n is only tested afterwards. Tests should pin down "Ces Baruel étaient…" as accepted and "Ces Pierre est…" as still flagged.